The search code for B is full of bare numbers that carry meaning. These are the `paso` values 1 and 2, the `type` argument 1 or 2 passed to `Biseccion`, and `mode` in `FuncionB`. The start of `Search3` is recorded as a mix of booleans (`special`, `atBt`) and a magic outcome. A reader has to keep in mind that 2 means "smaller solutions everywhere" and that any other value means "larger for class t", and a wrong integer compiles without complaint. I want these choices named so that the code says what each one is. The results must stay exactly the same, bit for bit.

Today `ChooseStart` fills a `BStart` that uses `special` and `outcome` for the three exact results (0, -2, -1) and `atBt` for the case where B = Bt needs no search. It sets `paso` to 1 or 2 for the two searches. `Search3` then branches on those flags and on `s.paso == 1` to decide whether to run `CheckedUpperEnd`. `Biseccion` takes `type` 1 for Alpha and 2 for Alpha_Neg. `FuncionB` takes `mode`, where 2 means smaller solutions everywhere and anything else puts `alp_pos` in for class t. `SettleDoubleRoots` compares `tb.paso` with 1 and 2. All of this works, but the meaning sits only in comments.

The header now provides a `RootBranch` enum (kNone, kLargerForT = 1, kSmaller = 2) for `Tables::paso`, and an `Equation` enum (kAlpha = 1, kAlphaNeg = 2) for `Biseccion`. In this file I switch every call and comparison to those names: the two `Biseccion` calls in Search1 and Search2, the `FuncionB` calls, and the `tb.paso` tests in `SettleDoubleRoots`. The numeric values of the enumerators match the old integers, so any log or printout that casts them probably keeps working. That still needs a look wherever `paso` is printed or compared elsewhere.

For the start of the B search I replace the flags with a `StartCase` enum that has one value per branch of `ChooseStart`: no disagreements, infinitely many solutions, minus infinity, at the bound, smaller roots, and larger root for t. I considered keeping `special` and `outcome` and only naming `paso`. But then the two booleans could still both be set, and the test for whether to check the upper end would still go through `paso` instead of through the case that actually calls for it. With one enum the cases cannot overlap. A small `Special(outcome)` member keeps the mapping from case to exact value (0, -2, -1) in one place, so `Search3` keeps its simple shape.

One subtle point is the test for `CheckedUpperEnd`. It used to run when `paso == 1`, and the at-bound case also sets `paso` to 1. That case takes an earlier branch in `Search3`, though, so only the kLargerRootForT search ever passed the test. Testing `s.start == StartCase::kLargerRootForT` is therefore equivalent and says why. Also, `FuncionB` still treats any value other than kSmaller as "larger for t", and that includes kNone. This matches the old `mode != 2` behaviour. Callers only pass kSmaller or kLargerForT, and the ref computations now pass `s.paso` itself, which keeps them consistent with the branch the search uses.

Elsewhere, the comments that speak of "mode 1" or "mode 2" need rewording in terms of branches, both around `CheckedUpperEnd` and in the header. The `ClassEquation` class in the bisection file has to store an `Equation`, and `SmallerRoot` has to construct it with kAlphaNeg. `entrada` gets the same treatment with `EntryMode`, so its readers elsewhere probably need updating too.

Since this is meant to be a pure renaming, the tests should pin down identical output. Each start case should reach the same B and B0, including the exact special values 0, -2 and -1. The kAtBound path should leave B equal to Bt with `paso` at kLargerForT. The evaluation and bTrials counters should stay unchanged on the existing equivalence data, because any slip in a branch condition would show up there first.